The chat threads wake far too often and have no way to tell a refused conversation apart from a message that simply was not placed. Today every thread, including the upload thread and a polling thread that is not yet logged in, wakes on a fixed slice and on any poll request, even when it has nothing to do. An idle thread should sleep until it is given work. Placing a message should report three outcomes: it was placed, the server refused its conversation, or it was not placed. The number of times a thread has woken should be observable, so that tests can check it stays idle.

Right now sleepFor takes a plain duration and waits for at most the smaller of it and WaitSlice. It wakes on closing, on m_pollNow, or on queued jobs or logins, no matter what kind of thread is sleeping. That is the cause of the spurious wakeups: an upload thread is woken by a poll request it can never act on, and a thread with nothing due keeps coming back on every slice. I will make the time optional. With no time, the thread waits on the condition with no deadline. A pending poll will only count as a reason to wake when a time was given and the thread is the cttQueryMessage one. I am dropping the WaitSlice cap on purpose and not just making it longer, because any cap means periodic wakeups. Close still notifies the condition, so an unbounded wait is still cut short. Each time the thread returns from a wait, m_loopWakes goes up by one, and WakeCount reads it under the lock. The run loop then has to pass no time while it has nothing to poll, and a time once it is logged in.

The place handler now returns PollCycle::Placement instead of bool. TFrmVLKChat::PlaceMessage reports Refused when Newpage fails and Lastrefusal is nonzero. In placeOnMain, if the main thread answers Unconfirmed, that is folded into NotPlaced, because "no answer in time" is only the thread's own verdict. Tests should check that an idle upload thread's wake count does not grow after a poll request, and that Refused passes through unchanged.